The virtual board's trigger I/O blocks (DTIO, DTFO) cannot be inspected from the host API today. Only the prepare count, running flag, unit word and setup words are tracked. Nothing records starts, stops, or starts refused because a ShortHeld board's hold line held the blocks. Tests and tools need these counters and the hold line's state, matching the definitions in docs/virtual-firmware.md.

Today TriggerUnitState keeps running, prepares, the unit word and the kept setup words. Its comment calls the unit word "as sent (unit x factor + adjust)". That conflicts with the docs, which define the unit as the tick length in cycles of the dialect's clock. The host needs to turn that word into nanoseconds, 80 MHz for framed and 25 MHz for short, so I am correcting the comment to that meaning. I am also adding starts, stops and refusedStarts per unit, plus an engine-wide holds count. A hold is an event of the board's line, not of one block, so holds does not go in the per-unit state. The line itself is world state, driven by the chipset's pad word, so it belongs in McuWorldState as a TriggerHoldWorld. Bit 0 of that word is the level.

The trigger engine must bump these counters. When the line is high, a start gets no answer and counts as refused. Holds counts rising edges only, not every read while the line is high. The host getter reads held from that state through TriggerHeld. Tests should check that starts are refused while the line is held, that holds counts only rising edges, and that tickNs follows the dialect.